While streaming, the ASIO driver only notices a unit pulled out when that unit's completed-period count stops moving. It never checks whether a unit still answers or still runs at the sample rate the session started with. It also does not confirm that each unit streams the announced buffer size. A unit that silently changes rate or period size, or stops responding, can leave the host out of sync. The driver should catch these cases, tell the host about rate changes, and refuse mismatched sizes.

Today DeviceStream reads the completed-buffer count from the shared block in two places: restartWatch and stalled each load the kernel driver's completed-buffer count directly from shared_. The watch state is just watchedCount_ and stillPeriods_. The stream has no way to report the capture time stamp or the frame counts per direction. It also keeps nothing about the unit's rate or about how many of the streaming thread's looks went unanswered.

The driver side now needs more from each stream. It checks after opening streaming that both directions run bufferSize_ frames, because another program may have changed the size. It takes the completed count and capture time for the published position. Its periodic GetDriverInfo looks lose a unit after kLostAfterMissedLooks missed looks in a row, and a rate change is told to the host. I could keep the miss count and last rate in AsioDriver, but they are per-unit and reset together with the stall watch, so they belong beside watchedCount_ in DeviceStream.

The changes are these:
- restartWatch takes the rate and zeroes missedLooks_.
- lookMissed returns the incremented run, and lookAnswered clears it.
- rateChanged stores the new rate and reports only a difference.
- completedCount, captureTime and streamsAt wrap the shared-block loads. They return 0 or false when shared_ is null, so callers on a closed stream get harmless answers.
- stalled reuses completedCount.

Tests should pin down several things. rateChanged is false for the restart rate, true once for a new rate, then false again. A missed-look run resets on an answer and on restartWatch. streamsAt fails if either direction differs from the requested size.